The program's command line only understands --version. Anything else prints a usage line that mentions --help and --info but exits with status 2 without doing either. Users want --help to describe the program. They want --info FILE... to print, for each file, what the analysis finds: the information line, the frame count, the VBR header and the surrounding blocks. They also want a plain file argument to open that file in the editor, and exit statuses that tell success, a failed file and a bad command line apart.

Right now RunCommandLine compares argv[1] against "--version" with strcmp. For anything else it prints a usage line to stderr and returns 2, so --help and --info are advertised but never run. I am turning the header into a real interface. A parse step takes the arguments without the program name and returns a CommandLine with an action (editor, help, version, info, unusable), the parameters and an error text. I am also adding named exit statuses: 0, 1 when a file cannot be processed, and 2 for bad usage. Splitting parsing from running lets a test check the parse result without starting a window. The per-file report is exposed the same way, so a test can check its text and the ok flag.

Tests should pin down --info with no files, unknown options, and --help or --version mixed with other arguments. The report needs indented continuation lines, blank lines kept blank, "\r\n" turned into "\n", and blocks listed in file order. RunCommandLine's callers probably need a look for how the editor path gets its params.